Pressing Stop while the slave table is being written does not end the write the way it ends a read. The window can stay disabled with its check timer running, and the records not yet sent are still waiting to go out. Once a connection ends, the window should be usable again, nothing it had queued should be written, and the rows should count as unread, so a later write asks for a fresh read first. This matters because records from a stopped session must never reach the device on the next connection.

In SlaveWindow::connectionChanged I reset asked_, then return at once unless reading_ is set. Only when it is set do I clear reading_, stop form_->CheckTimer and bring the window back. That covers a Stop during the initial read of the rows. A table write starts after the reads are over, so reading_ is already false, and a Stop during a write hits the early return. The window stays as the write left it, and the queued records are never discarded. I want the header comment on showAndRead to say that the end of a connection also ends a table write, and that the records it had not sent are not written.

The fix is to drop the early return, so the cleanup runs on every connection change. A separate branch for the write case would be the other option, but the cleanup is the same either way, and a second path would only drift. When nothing is in progress, the cleanup probably does no harm: it clears a flag that is already false and stops a timer that is not running. That is worth confirming against the rest of connectionChanged.

I will turn the existing stop test into a data-driven one with a "read" row and a "write" row. The write row answers reads until CmdTop reaches 0, edits two addresses, calls Command1_Click, and stops before the first record goes out. Both rows then check that the window is enabled, the timer is inactive, and that after reopening, a new write is refused with "请先读取参数，再修改写入" while CmdTop stays 0. In the write row that message is probably not the last box, so I check that boxes contains it. Elsewhere I will check that a written record is RECORD_SIZE long before indexing into it, so an empty tick fails cleanly instead of reading out of bounds.